CCMenuItemLabel keeps a raw pointer to its label and relies on the child list to keep that label alive. If a script removes the label from the item, the item is left pointing at freed memory. The item should keep its label alive by itself.

Today setLabel removes the old label from the children and then assigns m_pLabel directly. The destructor is defaulted. The label therefore lives only as long as the item's child list holds it. A script can call removeFromParent on the label. When it does, the label may be freed while m_pLabel still points at it, and any later use by the item reads a dangling pointer. Other owners of script-reachable nodes in the project, such as CCMenuItemSprite and CCScrollView's container, are being changed to the same rule. Under that rule each one holds its own reference.

I'll assign through ccReplaceRetained. It retains the new label before it releases the old one, so passing the same label again is harmless and passing nullptr simply drops the reference. The destructor then needs CC_SAFE_RELEASE(m_pLabel). A test should detach the label through a script, then use the item and destroy it with no crash. It should also check that re-setting the same label keeps it alive.